Opening the measured-point table over a very long recording is not workable today. When a user asks for every record of a recording with millions of entries, the table reads and decodes all of them up front. It keeps every record plus a per-row "previous time" in memory, so tens of millions of rows cost hundreds of megabytes and block the window while loading. The table should open quickly and use about as much memory as a few dozen rows, however long the stretch is. The cells it shows must stay exactly the same, including the time-since-previous-sample column and value search.

Right now `Laden` opens a `GraScanner`, calls `Lesen(a.start, a.anzahl)` in one go and decodes every record into `saetze_`. While it does that it fills `vorigeZeit_` with the time of the previous non-marker row for each row, and it notes the first real sample in `anfangMs_`/`hatAnfang_`. Memory therefore grows with the requested count, and the whole read happens before the table shows anything. The header already says only a few dozen rows are visible at a time, so holding all of them eagerly is pure overhead once a user picks a stretch in the millions.

My plan is to keep the file open and read on demand. The table will own the scanner through a `unique_ptr`, with the scanner constructed for blocks of `kBlockZeilen` (4096) records. It will keep one decoded block cached in `mutable` members, because `Zelle` is const. The row count comes from `SatzAnzahl()` minus the start, clamped to the requested count, and `kurz_` is derived from that. Since value files only grow and the open handle keeps the rows readable even if the file is renamed, fixing the count at load time is reasonable. A private `Satz(zeile)` refills the block whenever the row lies outside it. If the read returns fewer records than expected, the missing row reads as a pause marker rather than indexing past the vector. The unsigned subtraction `zeile - blockErste_` wraps for rows before the block, and that wrap also triggers a refill, so one comparison covers both directions.

I considered keeping `vorigeZeit_` as a compact array, but it would still be four bytes per row, 80 MB at 20 million rows. Instead `VorigeZeit` walks backwards through `Satz` to the nearest non-marker row. Usually that is one step. A long run of markers costs more reads, but only for the rows actually displayed. `anfangMs_` is found by scanning forward at load until the first real sample. I drop `hatAnfang_`, since `anfangMs_` simply stays 0 when there is none. That forward scan could read many blocks if a file starts with a long run of pause markers. I accept that as unusual.

With the scanner as a member, the class becomes non-copyable, so I delete copy construction and assignment. I also need out-of-line constructor and destructor so the header can forward-declare `signale::GraScanner`. I should check whether any caller copies or assigns a table; probably none do. `ZielZeit` and `WertSuchen` switch to `zeilen_` and `Satz`. `WertSuchen` over millions of rows now streams block by block through `Zelle`, which is slow but bounded in memory. The start offset is widened to 64 bits when passed to `Lesen`.

For the test I want a sparse 20-million-record file, where unwritten records decode as zeros. Real records go at the indices that straddle the 4096 block boundary from a start of 2: a sample, a pause marker, another sample, plus one at the very end. The test should check the row count and `Kurz()`, and the last row's index, value and column 6. It should check the marker row's "Trigger=0" and the duration across the marker and block edge, which must be 1500 ms measured back from before the marker. It should also check that zero records give column 3 counting from midnight, that `WertSuchen` finds the final value, and that resident memory grows by less than 64 MB across load and access.

The existing fixture tests for value formatting and a missing file should keep passing unchanged. When the file cannot be opened, `Laden` still returns false with zero rows.